The record of which publications committed has two problems. First, a database file that is copied (a backup restored, or the database moved) gets a new identifier, so the journals left for it are no longer recognised as its own and are never resolved. A copy of the file should count as the same database; only a database made apart should count as another. Second, records are kept per journal, but one registration can leave journals in several temporaries folders. Its record must stay until none of its journals can remain in any of them, and only then go.

Today the header offers `fAsegurar` to create QX_PUBLICACIONES, and `fBase` to return the identifier. `fBase` makes a new identifier when there is none, and also when the file it was made for is not this one, treating a copy as another database. That new identifier is committed in its own transaction, so `fBase` has to be called outside any transaction. Records are per journal: `fClave(nombre, temporales)` builds the key, `fAnotar` stores it, and `fRegistrada(nombre)` checks it. `fQuitarHuerfanos` drops the records of journals that are gone from their temporaries and reports which folders to sync.

Giving a copy a fresh identifier is exactly what strands a restored backup's journals. So I will make the identifier belong to the database's contents, not its file. `fBase` only reads it and returns "" when there is none yet, which also covers the table being missing. Creation moves to a new `fHacerBase`, which runs in the caller's transaction. That caller already holds the write lock and has checked the host's tables. If another run created the identifier meanwhile, `fHacerBase` returns that one. This lets me drop `fAsegurar` and the separate transaction. `fRegistrada` must return false where the table is missing instead of failing.

Records become per registration. A `Registro` holds the registration's key and the marks of the temporaries its journals lie in. `fAnotar` writes it in the registration's own transaction. `fRegistros` lists every record, and `fQuitar` deletes a list of keys. The recovery side appears to be moving to a result that carries the temporaries to sync and the records that can go (`registrosQuitables`). That decision belongs there, not in a per-folder orphan sweep here, and the recovery code that used `fQuitarHuerfanos` and `fClave` needs updating to match. Tests should cover four things:
- A restored copy of the file resolves its journals.
- A record survives while any journal under one of its marks remains.
- `fRegistrada` is false on a fresh database.
- Two runs racing on `fHacerBase` end up with a single identifier.